The system-information tests for the About box have grown long and repetitive. Nearly every case spells out the full GetKeyValue call with a HKEY_LOCAL_MACHINE argument and QString conversions. One-off helpers sit at file scope, and related scenarios are split across many small tests that each set up the same registry values. The tests should be easier to read and maintain, with no loss of coverage. Every lookup outcome, every failure path, the key-left-open check and the "not available" message with OK-only buttons should stay pinned down.

StartSysInfo reads PATH from one key first. If that value is missing, it reads MSINFO from a folder key and builds the folder path plus "\MSINFO32.EXE". It then asks the start seam to launch the program, and if nothing starts it shows the unavailable message. GetKeyValue reads text with the final NUL trimmed, reads DWORDs as signed decimal, and leaves other types untouched. It empties the text on failure and raises errInvalidCall when a value has no data. The current tests cover all of this, but in twelve small tests. Each one repeats the same setup and the same verbose call. Two helpers, Dword and RecordStartsWithNativePaths, are each used in only one place.

Most of the bulk is mechanical. A Read helper on the fixture can take the key, the name, the starting text and the expected boolean. It calls GetKeyValue on HKEY_LOCAL_MACHINE, checks the return value with the value name attached to any failure, and returns the resulting text. Each read then fits on one line. A Run helper wraps frmAbout->StartSysInfo(). I will move the start-seam override into SetUp itself. It still records the path and still expects vbNormalFocus. It still reads the program's backslashes as slashes, the way the real start does, and the shared seam now does that translation too. The little-endian DWORD encoding is only needed in the number loop, so I will inline it there.

Merging tests is where I must not lose anything. The "neither value", "folder without the program" and "folder of that name is a directory" cases can run one after another in a single test. Messages accumulate, so the test expects three unavailable texts, no starts, and vbOKOnly with the program title on the first box. All the PATH-yields-nothing cases go into one test with MSINFO32.EXE present in the folder throughout: a missing file, empty text, REG_BINARY, and the no-data value that raises inside the lookup. This is actually stronger than before. Previously only the missing-file and no-data cases had the folder present. Now every one of the four shows that the folder is never consulted once PATH is read. The expectations are that only the missing-file path is ever started, there are four messages, endCalls stays 0 and no key is left open.

For GetKeyValue I will use two tests. The success test covers text with and without its NUL, an inner NUL that survives, case-insensitive key and value names with an accented character, the exact 1024-byte fit, the signed DWORD table, and REG_BINARY and REG_MULTI_SZ leaving "kept" in place. The failure test covers a missing key, a missing value and the 1025-byte value, each returning false with empty text, and then the no-data value that raises errInvalidCall. The 1024 and 1025 boundary will be split across the two tests, so I need to make sure both ends are still checked.

NoKeyLeftOpen writes a probe value and then opens the key, just to get a handle. Creating the key directly with RegCreateKeyA probably gives the same first-free handle in one call without the side write, but I should confirm that it opens an existing key. Touch only needs the file to exist, because the seam checks isFile, so the shebang line it writes can go.

What the tests must still pin down: the exact started paths, including the backslash join; the message count and text; OK-only buttons and the title; no End call; and no handle leaked after every path that opens a key, including the raising one.